In the seating rules dialog, the new-rule section does not react when the user changes the number of rows for a front-row or back-row rule. Whatever the section derives from the current choice, such as whether 添加 is enabled, can stay stale until some other control changes. A rule like "坐后2排" should be judged on the row count actually shown. The tests should also cover a rule built from a changed row count and removed again, and the new-rule choices staying in place between openings of the dialog.

Right now buildNewRule builds the stacked "where" widget inline. It has three pages: the seat grid, a rows page holding a label and the m_rowCount spin box, and an empty page. While doing this it stores the seat page and the rows page in m_seatPart and m_rowsPart. Nothing in this section connects m_rowCount's valueChanged, so editing the count does not run updateNewRule the way the other inputs presumably do. Before settling this, I need to check that no connection to it exists elsewhere, or the slot would fire twice.

I'll move the stacked widget into its own builder, buildPlace(parent), which returns the QStackedWidget. That keeps buildNewRule about the kind, the two pickers and the add button. The spin box is created in the builder, so its connection to updateNewRule goes right there. The page order stays the same: grid, rows, empty. That matters if page switching is done by index from the rule kind. The range stays 1 to SeatRule::MaxRowCount, and the " 排" suffix and the "rowCount" object name stay as well, so tests that address the control by name keep working. m_seatPart and m_rowsPart seem to be only stored and never read. I'll drop them from the header and add a forward declaration of QStackedWidget for the new private method. Other code that still names them has to be checked.

For the tests, I'll rework the rules cases in TestForm1. One case sets the rows to 2 and adds a rule, then removes entries and ends on a definite rule list. Another checks that after 取消 and reopening with Ctrl+L, the chosen kind and pupil are still there, so a plain add gives "p34 坐前1排". The switches case should show that they keep their earlier state across a reopen.